Saving through the replace-a-file helper is not durable. commit() renames the temporary file over the target without first flushing its contents to disk, and it never flushes the directory afterwards. After a power cut, the target can end up empty or half-written. A replaced file should survive a crash as either the whole old version or the whole new one. The book's backup and replace paths also need this guarantee, and they should be able to rely on the shared helper rather than doing it themselves.

Right now ReplacingFile::commit() checks whether the target exists and then calls std::rename from m_temporary onto m_target. If that fails, it records strerror and sets m_cannotReplace. Nothing is fsynced. The filesystem can therefore persist the rename before the data, which leaves a zero-length or truncated target after a crash. The book-file code already solves this with its own syncPath and renameInto, which fsync the temp file, rename it, then fsync the parent directory. I want snapshot() and replace() to use ReplacingFile, so the class has to give the same guarantee. Otherwise moving those callers over would lose durability.

I'll move syncPath into an anonymous namespace in this file, using open with O_DIRECTORY for directories and fsync. commit() fails if the pre-rename sync fails and reports it through the same strerror path. The directory sync after the rename stays best-effort, because the replacement has already happened by then. The header comment should say commit() is durable. A test should check that commit() still replaces the target, and that it reports an error and leaves the target untouched when the temporary file is missing.